Opening a job's attached file, or preparing its assembly notes, can silently overwrite a working copy that holds unsaved edits. The copy can come from another job whose file has the same name and may still be open in an editor after a job switch. Today the program decodes over whatever is in the working-copy folder, and the user's edits are lost without warning. Before replacing a copy that the program did not itself write, the program should ask the user. The default answer should keep the edit. Copies that are unchanged should be replaced without a question.

Right now `PrepareWorkingCopy` calls `DecodeInto` when the entry has no valid time or the copy file is missing. `DecodeInto` hands off to `DecodeAttachmentTo` and records the file time. `PrepareAssemblyNotes` goes further: it removes each underscore-named copy and then decodes it again. Neither path checks what is already on disk. Times are kept per entry, so after a job switch the new job's entry has no time. The copy path depends only on the name, though, so a `notes.txt` from the first job that was edited in an external editor gets written over when the second job opens its own `notes.txt`.

What's missing is a record of what the program itself wrote to each copy path. That record has to survive job switches, so it can't live in the per-entry arrays, which belong to the current job. I'll keep a static `QHash` from copy path to a SHA-256 digest of the bytes written. A digest is enough because I only need equality, and it avoids holding whole files in memory. Before writing, I read the existing copy. If the file is absent or can't be opened, I go ahead: either there is nothing to lose, or the write will report its own failure. If its digest matches the bytes about to be written, or matches what I last wrote there, I replace it quietly. Otherwise I ask with `MessageDlg`, as a warning with Yes/No and No as the default, and proceed only on Yes.

To compare against the new bytes I need them decoded before the write. So I'm pulling the trim-join-Base64 logic out of `DecodeLinesTo` into a shared `DecodedLines` helper. `DecodeInto` then decodes `AttachmentTextLines(n)` itself and writes with `WriteWhole`, instead of calling `DecodeAttachmentTo`. It records the digest and the time and returns a bool. `DecodeLinesTo` reuses the same helper, so its behaviour stays the same.

The callers have to respect a refusal. `PrepareWorkingCopy` returns an empty string so nothing is opened. `PrepareAssemblyNotes` skips that note: it neither logs it nor lists it. It also must stop removing the copy up front, or the check would always find nothing there. An alternative would be to check timestamps against `TimeOf`, but those belong to the current job and say nothing about a copy left by another job, so content digests are the better fit.

Edge cases. A stale file the program never wrote, for example one left from an earlier run, now draws a question, since the hash starts empty each session. That seems right, because it may hold an edit. If the file already holds exactly the new bytes, no question is asked. An empty attachment decodes to empty bytes and goes through the same check. When the user agrees to the replacement, the hash is updated, so a later call is silent.

Tests should pin these down. Opening the other job's same-named file over an untouched copy writes the new contents with no message. After an edit, exactly one message starting "Working Copy Changed: notes.txt" appears. The default answer leaves the edit and returns an empty string, while Yes writes the second job's contents. For assembly notes, a "stale" `_a.txt` is kept and skipped on the default, and only `_b.txt` is returned. Yes replaces it, and a further `PrepareAssemblyNotes` call asks nothing.